The flood-handling scenarios never cover a socket that asks for many distinct search targets in a short span while a flood is being met, for example the same service type spelled with ever more leading zeros. Such a socket should be held so that none of its targets is answered. This scenario needs to be covered so that the behaviour stays pinned.

The scenario table in table() builds shapes from a flood plus extra searches in s.more, and each row carries a check run over outcome.watched. It already has a case for one host bursting 12 "ssdp:all" searches in 120 ms. What it lacks is a socket that stays within a per-search bound but spreads across many distinct targets. Writing ContentDirectory with k leading zeros before the version makes each string a target of its own, even though it probably names the same service. That lets a client dodge a per-target limit.

I add a shape with a fresh-address flood at 2000/s. Beside it, one client, "many targets" at 10.99.2.40:50000, sends ten such searches between 3 s and 3.45 s with MX 3. The check asserts that every watched search from that client has answered_at below zero. The row's flags (-1, true, true, true) follow the neighbouring rows. I should still check what they mean, and whether the server already limits per socket by target count or needs a change to pass.